Billing moves each document out of the practice folder (into the temporary billing folder, with doctor and year folders made) the moment it is counted. A run that is cancelled or killed part way leaves some documents moved and others not, and its rows can be lost, so the run cannot simply be repeated. A run should move nothing until it is finished as a whole. A cancelled run should bill nothing. A folder named like a document should be reported, not skipped. A stale lock left by our own dead office should not block a document. A document that brings the office down should be named and left in place.

Today `BillingRun::bill` counts each document and then calls `fileAway` straight away. That makes the doctor and year folders under the practice folder and, when `SaveTempBillingFiles` is set, moves the file into `m_tempFolder`, asking about replacing or duplicating there and then. So filing is tangled into counting. If Cancel is pressed, or the process dies, the documents counted so far are already gone from the practice folder. There may be no report or history for them, and a rerun will not see them. The old cancel test shows this: it even kept a partial report of the first two documents.

I want counting to touch nothing on disk. Moving documents has to wait until the run is complete and its result is kept. So I am taking `fileAway` and `moveToTempFolder` out of this class entirely, along with the `m_saveTempFiles` and `m_tempFolder` settings the constructor reads. Instead, each entry carries its source path in `f.entry.path`, so whoever commits the run knows exactly what to move. That is probably a journal written beside the documents and a transaction step that a later start can replay if the program was killed. I considered keeping the move here and undoing it on cancel. But that cannot help a killed process, and moving files back after a cross-device copy is its own failure mode. I leave a `BillingFaults::point("counted")` hook after each counted document so tests can kill the run at that point.

Three smaller faults in document finding get fixed while I'm here. The listing used `QDir::Files | QDir::Hidden`, so a folder named like "12-1 morgan.doc" silently vanished. I switch to `BillingCount::listFolder`, which lists folders as well, and in `findDocument` an `isDir()` check shows a new `isFolder` message and skips the entry. The lock check looked only for a `.~lock.<name>#` file beside the document. A lock left behind by an office of ours that has since died then blocked the document forever. Delegating to `m_word.openElsewhere(path)` lets the office layer clear locks from our own dead offices while still refusing documents open elsewhere. I still need to confirm it behaves that way for other users' lock files.

The retry loop on `LostConnection` also goes. If a damaged file kills the office, opening it again just kills the fresh office too, and the user gets a generic `findProblem` message with no name attached. Now the document is opened once in `findDocument` and handed to `recognise` as a `Document&`. A lost connection shows `officeStopped(name)`, every failure drops the document and returns false, and the next document starts a fresh office. `recognise` no longer opens anything itself, so its signature changes.

Elsewhere, the command-line front end, the form's process path and the later filing pass all need to pick up the new commit and recovery flow. Filing should also recognise a target that already holds the same contents, which covers a move that stopped after its copy.

For tests, cancel must leave no report, no history rows, all three documents still in the practice folder and an empty temp folder, with the new "Nothing was billed" message. A run stopped after counting should be finished exactly once on the next start. The existing office-death test must still count each document once. I also want to cover a folder named like a document and a stale own-office lock.